Today the sync memory file remembers only which MP3 audio each source's audio was converted to. It does not record what sync actually put on a given player. Because of that, every sync has to rediscover the player's tracks and playlists by their audio, and it cannot cheaply tell that a source is unchanged since it was written. The memory should record, per player, each track sync wrote and each list it mirrored to a playlist file. Files from the current format must keep working, and a file written by a newer version must be refused cleanly.

The memory class opens its SQLite file lazily and today runs a single CREATE TABLE for the conversions table. There is no version number anywhere. To remember what sync wrote, I need per-player rows. Each track row gets its TRACKnnn.MP3 name, the source path, the source's size and modification time in nanoseconds, the source and MP3 digests, and the conversion settings, with empty settings meaning the file was copied. A second table maps a list path on this computer to its LISTnnn.PL file. The key is a player string: the volume's serial or UUID, or its root folder. The comment should say plainly that losing the file loses nothing, because sync falls back to matching by audio.

The schema needs a version now. I'll use SQLite's user_version and keep the target version in the header, so that open() calls a migrate step instead of running one statement. Migration reads the version. If it is higher than this build's, the file is refused with a problem message, because a newer layout may mean something I don't understand. If it is equal, nothing is done. Otherwise all CREATE ... IF NOT EXISTS statements run inside BEGIN IMMEDIATE and finish by setting the version. Two processes could open the same file at once, and the immediate lock plus IF NOT EXISTS means the second one's steps don't clash. A version-1 file had no number and reads as 0, so it simply gains the new tables.

Writes go through a small helper that opens with create allowed and records a problem on failure. The public setters remember or forget a track or a list. One sync's changes should land all or none, so I'll add a transaction wrapper that takes a callback. Reading whole rows needs a multi-column query on the SQLite wrapper, and its run() can sit on a shared stepping routine. tracksOf and listsOf should open without creating the file and return empty when it is absent.

Tests should pin down a few things. A file with only the conversions table and no user_version upgrades to version 2 and keeps its conversions. A file with a higher user_version is refused with the "newer version" problem. A transaction whose steps return false leaves no rows. Tracks read back with every field intact, including 64-bit mtimes, ordered by name.